Our include paths are flat, as in "documents/Errors.h" or "exchange/Workbook.h". Nothing in them shows whether a header belongs to the UI-free core or to the GUI layer, so the boundary is easy to blur. Every include should name its layer, so that dependencies between layers are visible and can be enforced.

This file pulls in AtomicFile, Errors, NumericText, SystemHeaders and Utf8Text from documents, and Workbook and WorkbookModule from exchange. All of them are written relative to a single include root. The sources are being split into a core layer and a gui layer: the editors' TableFiles moves under gui and depends on core headers, and ConfigurationImage moves from update to image. So every include has to carry its layer prefix. In this file all seven are core headers, and each becomes "core/…" with the same subdirectory and name. The system and pugixml includes stay as they are.

I could keep the old directories on the include path for compatibility, but then the flat names would still resolve and the layering would go unchecked. I would rather remove them. The build's include directories probably need a look so that only the parent root stays. A compile of the whole tree, including the fuzz targets and tests, is the check that nothing still uses an unprefixed path.